The property reader's update schedule always runs on the system's real monotonic clock. Tests cannot control timing without real waits, and the timing of when reads fall due cannot be checked deterministically. The reader should accept an optional caller-supplied millisecond clock, and keep using the system's monotonic clock when none is given.

Today the MorvathModbusPropertyReader constructor takes only the property list and a parent. It builds a PropertyReaderWorker from the properties and the shared stop flag, then moves that worker to its own thread. The worker is being changed so that an update schedule, driven by a clock, decides when reads are due. The worker takes the clock as a std::function<qint64()> in milliseconds. Because the reader is what constructs the worker, the reader's callers have no way to pass a clock through, so a test of the reader as a whole cannot drive the schedule.

I'll add a third constructor parameter, a std::function<qint64()> monotonicClock that defaults to empty, and move it into the worker. An empty function means the worker's default, the system's monotonic clock. Putting it after parent with a default keeps every existing call compiling. Injecting a function is a smaller step than adding a clock interface. The header needs <functional>. A test should pin down that a reader built with a fake clock advances its schedule only when that clock moves.